The virtual HCI controller sources (the H4 pseudo-terminal, the controller and its test) do not match the project's formatter style. Project headers sit in a separate include group, many lines run past the column limit, and short functions and if/else bodies are packed onto one line. Running the formatter rewrites these files, so a format check would flag them and unrelated edits would pick up noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes to them stay clean.

Today the pty source includes its own header, then a block of C and system headers, then a separate block with <chip/sim_chip.h> and <hci/sim_hci_controller.h>. The controller, its header and its test follow the same pattern. The formatter's include settings merge the angle-bracket project headers into the C and system header block and sort it, so it wants those project headers placed alphabetically among the system ones. Beyond includes, several lines are over the column limit. These include the readlink comparison in remove_link_and_die, the address-derivation loop and the log lambda in start, the unlink guard in stop, and the sim_post_external call in read_loop. There are also one-line bodies: run_posted's if/else and the destructor's `{ stop(); }`.

The cleanest fix is to accept exactly what the formatter produces rather than hand-tune anything. The other options are to turn formatting off for these files or to relax the configuration. Both would leave the simulator inconsistent with the rest of the tree and would let the drift come back. The formatter seems to keep some short forms: event_enabled stays on one line inside the class, as do get64's one-line for loop and a plain if without an else. So it is probably only the too-long lines, out-of-class short function bodies, and if/else pairs that get split. I will follow its output rather than guess at the rules.

The one place where plain formatting does harm is the kSupported command-bit table in the controller. Several entries share one line under a single aligned comment, such as "Set Event Mask, Reset, Set Event Filter". Reflowing that would scramble which comment belongs to which octet/bit pair. I would rather put one entry per line, each with its own command name, and wrap the table in clang-format off/on so the aligned comments survive. This also makes the table easier to check against the Supported Commands bitmap. The kLengths table beside it is laid out densely too, but it carries no comments, so plain formatting can reflow it.

The main edge case is include order. Moving <chip/sim_chip.h> ahead of <stddef.h> and <stdint.h> in the controller header means that header must stand on its own. If it relied on those being included first, the build breaks. The same holds in the pty source, where chip/sim_chip.h now comes before errno.h and fcntl.h, and in the test, where the nwp BLE headers now precede gtest and string.h. I need to confirm each of those headers includes what it uses. The quoted "support/firmware_test.h" include stays in its own group after the system ones.

Nothing in the logic should move. The seed-derived address, the 0xC0 top octet, the readlink comparisons, the order of stop_pipe and master closing, and the Posted handoff through sim_post_external are only rewrapped. The table contents, the entry order and the mask constants stay as they are. While editing I will check that every octet/bit pair in the split table matches the old one exactly. Any other files the formatter touches in the same pass should get the same treatment, so the whole directory ends up clean.

For verification, the existing controller test, which drives a firmware-built GATT peripheral in virtual time, should pass unchanged and is the main guard against a slip. A format check over these files afterwards should report no differences. The build must succeed with the reordered includes. That last check is the real test that each header is self-contained.